When a command dialog's answer holds a "\xFF" (character 255), the error message that names that answer shows it wrong. Inside a dialog, a typed ";" and a typed "\xFF" both travel as byte 255. The report turns every byte 255 back into ";", so a name typed "B\xFF" is reported as "B;". Messages should name an answer exactly as the user typed it, with a typed ";" shown as ";" and a typed "\xFF" kept, even when both kinds appear in different answers of the same dialog.

Today `remplaceMarquesErreur(phrase)` checks `reponsesDeDialogue`. When it is set, it runs `retablitPointsVirgules` over both error names, which turns every byte 255 into ";". That was fine while byte 255 could only mean a typed ";". A typed "\xFF" is carried as the same byte, though, so the name alone cannot say which character the user typed. The information is lost before the report is built.

Guessing from the name cannot fix this, so I need the answers as typed. The dialog executor can collect the non-empty answers of its lines into a new `reponsesTapees` field of `EtatErreurs`, held by a `GardeValeur` for the run. At report time I look for the name inside those answers. A byte 255 in the name matches either a ";" or a "\xFF" in the answer, and every other byte must match exactly. I return the answer's own substring, so what the user typed comes back. The only alternative the code suggests is a per-byte flag carried alongside the text, which would have to thread through every reader. Searching the answers is local to the report.

Edge cases:
- A name with no byte 255 is returned unchanged, without any search.
- A name found in no answer, for example one built by a reader rather than typed, falls back to the old behaviour, with byte 255 shown as ";".
- If a name could match in two answers, the first match wins. That is probably acceptable.
- The path outside dialogs keeps passing the names through untouched.

Tests should cover two cases. In command 91, the answer "B\xFF" should give message 537 naming "B\xFF". In command 90, with the answers "A B" and "X\xFF Y", message 640 should name "X\xFF" with its byte kept. The existing test that a typed ";" never shows as byte 255 must keep passing.